Building a sample window over a source with a bad channel number is only documented as a precondition ("must be below the channel count"). Nothing enforces it, so a wrong channel from a caller goes unnoticed. It should be rejected with a clear "illegal channel" error. Reading a frame outside the loaded history should be caught in debug builds instead of silently returning wrapped ring data.

Today make_sample_window just stores whatever channel it is given. The header comment puts the whole burden on the caller, so a negative channel, or one at or past source.format().channels, goes straight into the window. frame_value indexes the ring with frame masked by window.mask. A frame that was never loaded, or that has fallen out of the history, therefore quietly aliases some other slot. I want make_sample_window to throw fskdec_error("illegal channel") when channel is below 0 or at least the channel count. That matches how the demod and synth code report bad settings, and the header comment has to say it now throws, with channels counted from 0.

For frame_value, a runtime check would cost too much in the hot path. It assumes has_frame already succeeded, so I only add an assert: frame < loaded and loaded - frame <= ring.size(). That also means including cassert. Tests should cover channel -1, channel equal to the channel count, and the last valid channel being accepted.